Deciding which section of the aircraft file a grid row stands for is done in several places, each counting the entry sections in its own way. The renumber and delete code counts headers by itself, the stale-grid check compares against its own list of names, and the Remove dialog walks the file lines on its own to gather key names. If these ever count differently from the grid, an edit can hit the wrong section. Row positions should be counted one way everywhere, the way the grid counts them, and the Remove list should come from that same walk.

Today the section helpers work out entries on their own. `entryNames` collects the name of every header that `isEntryHeader` accepts. `planRenumber` and `gridMismatch` index into that list by row position and compare `AircraftCfg::rowText` of the name with the row text the grid recorded. `deleteEntries` runs its own counter: it bumps an entry index only on entry headers and drops the section when that index is in the doomed set. The grid, though, gets its rows from `AircraftCfg::entryRefs` over the section names. That makes two separate counts of the same thing, and they agree only as long as both use the same rule. The Remove dialog's `LoadList` is a third copy. It tracks an `inEntry` flag across headers and picks up key names itself.

I want every place to ask one question in one way. I'll add `entries(lines)`, which builds the list of all header names and passes it to `AircraftCfg::entryRefs`. Row r in the grid and element r of this list then come from the same function. Because `EntryRef` now shows up in the header's signatures, the `AircraftCfg.h` include moves into the header. `planRenumber` and `gridMismatch` compare against `present[i].section` and no longer use a bare name list.

For deletion I don't want a second counter that has to stay in step. I'll have `entryRefs` record each entry's place among all section names in a new `sectionIndex` field. `deleteEntries` then turns the requested positions into header indices and, while copying, counts every header. A header is dropped exactly when its index is doomed. Non-entry headers can never be in that set, so they reset `dropping` to false just as the old explicit reset did. Positions that are negative or at least `all.size()` are skipped. Before, such positions could never match either, so nothing changes there. Comment, blank and other non-header, non-key lines inside a dropped section are still kept.

For the Remove dialog I'll pull out the walk that `rewriteEntrySections` already does into `walkEntrySections`. It takes one callback per entry section, given as [from, end), and another for every line outside those sections. `rewriteEntrySections` becomes a thin wrapper over it. `entryKeyNames` reuses the same walk to list the key lines inside entry sections, in file order, keeping duplicates. `LoadList` then just loops over that list, and `FindInList` still does the de-duplication. Keys before the first header, or under non-entry headers, are left out, as the old `inEntry` flag left them out.

A shared line-walking loop is not enough by itself. It would remove the duplicated iteration but still leave the row count defined in two places. Routing the count through `entryRefs` puts the definition in one place, and `sectionIndex` lets deletion use that count with no parallel bookkeeping.

The existing renumber test builds its drop list from `entryNames`. It needs to use `entries(...)` and `present[row].section`. Tests should pin down a few cases. One is a file where non-entry sections sit between entry sections, where deleting row positions must remove exactly the matching entry sections and keep the others. Another is repeated entry names, where occurrence counts must line up with grid rows. A third is out-of-range positions, which must be ignored. Finally, `entryKeyNames` should keep file order and repeats and leave out keys that fall outside entry sections.